Backing up or importing the library copies large folders. While it runs the window stops answering and cannot be stopped, and a copy cut short can leave the chosen folder or the library half-written. The window should stay usable and show progress during a copy. "取消" should stop a running copy and leave the destination as it was. Closing the window mid-copy must not corrupt anything.

Today backup() and restore() call LibraryBackup on the GUI thread and feed a progress callback into showProgress. The QCoreApplication include suggests events are pumped by hand to keep the bar moving. "取消" only clears m_path, and "退出" just closes the window, so nothing can interrupt the copy. LibraryBackup now takes a std::atomic<bool>* cancel and stages both folders before committing them, so a cancel returns a Refused outcome with a "保持原样" message. The window needs to run the copy on a worker thread and hand it that flag. I'll hold a shared Run carrying the cancel flag, a QFutureWatcher for the Outcome and a QElapsedTimer to throttle posted progress. start() takes a Job callable, so backup and restore share one path, and finish() reports and clears it.

The edge cases are about lifetime. The destructor has to set cancel and wait, so staged files get tidied up. closeEvent during a copy should probably request cancel, set m_closeWhenDone, ignore the event and close from finish(). cancel() clears the path only when nothing runs. The adjust and exit buttons become members so they can be disabled while copying() is true. Tests should pin down that cancel mid-copy leaves the destination unchanged and reports the cancelled message. They should also check that copying() resets afterwards and that closing mid-copy defers until the worker ends.